The interrupt-flag source file uses Allman-style braces, with each opening brace on its own line, and spreads one-statement functions over several lines. This clashes with the attached-brace style used elsewhere in the project. The file should match that style, and its behaviour must not change.

Right now, onInterrupt, isSet and reset each take four lines for a single statement, and install puts its opening brace on a separate line. The logic is fine: the handler sets the volatile sig_atomic_t flag, isSet compares it to zero, and reset clears it. The only trouble is formatting that doesn't match the attached-brace convention, which probably comes from the project's formatter configuration. I'll have a look at whether a formatter config is supposed to drive this, so the file stays consistent on later runs.

I'll write the one-statement bodies on one line and attach the brace in install. I'll keep install's multi-statement body broken across lines, as a short-function rule would expect. The namespaces, the sigaction setup and the sig_atomic_t type stay exactly as they are. Because nothing about behaviour changes, the existing tests should pass without edits, and no new test is needed.